The DAO table wrapper cannot move to the first row that matches given field values. Code ported from Delphi's TDataSet calls Locate(keyFields, keyValues, options) with loCaseInsensitive and loPartialKey, and today it has nothing to call. The search should follow Jet's rules: text compares without regard to case.

Today the class can scroll, edit and delete rows, but it cannot search. Callers would have to walk RowCount themselves and compare each value. I am declaring Locate in the header next to the editing members, with the familiar Delphi signature and options, so ported code keeps compiling. Fields are split on ";". I reuse the splitting that TIndexDef::FieldList already does rather than writing my own. One field takes a plain value and several take a QVariantList. A count mismatch throws EDatabaseError. Jet compares text without case, so I always compare text case-insensitively, and loCaseInsensitive has no extra effect.

There are some edge cases. A null or empty wanted string matches only a null value. Non-text values go through FieldValueToStorage and StorageToFieldValue so that they compare in the field's own type. A conversion that fails counts as no match and does not throw. A hit calls DoScroll. A miss returns false and leaves the current row where it was. Tests should pin down case-insensitive matching, partial keys, null keys, a mismatched count, and the row staying put on a miss.